Today a test, benchmark or scenario that wants to act as a person at the keyboard calls user_resize_client, user_click and similar directly on the window system. For clicks and placements it must also dig out the control's or form's low-level peer first, with menu.peer(), Command1().peer() or *peer_if_loaded(). That mixes the simulated user's actions in with the platform's own calls. It also leaks peers into test code. What is wanted is one clear "person" entry point on any window system, taking the runtime's own menus, controls and forms. Fault injection should also wrap a window system instead of standing in for one.

In this test file the runtime fixture drives events by calling ws.user_resize_client(w, h) and ws.user_click(x.peer()) on the window system. A click needs the caller to fetch the peer of a menu item or command button. That ties the tests to how controls are backed, and it puts user-side actions on the same surface as the calls the runtime makes into the platform. Elsewhere the same pattern turns up: FaultyWindowSystem decorates a HeadlessWindowSystem, and programs hold both objects. Fault planning is reached through ws.faults().

I am moving the user actions behind ws.person(), which takes rt::Menu, controls and forms directly and finds the peer itself. Fault injection becomes rt::FaultInjection attached to the real system. Its plan is reached through faults.plan(). A fixture then has one window system again. I could have kept the user_* methods on the window system and only overloaded them to take objects. But that would leave the platform interface carrying a second, unrelated role. Each decorator would also have to forward them. Grouping them under person() keeps that role separate.

Here the edit is mechanical. The resize calls in the handler-escape test become ws.person().user_resize_client, with the same sizes. The clicks on main.mnuOpt() and b.Command1() are passed as objects with no .peer(). Every other caller needs the same move, and that includes the sweep, the bench program and the session actions, where child_peer gives way to child. The tests should still show the same things. The Click handlers run and set Checked. The error-reporting count stays at three. The exact log order after clicks through the window system still holds.